When the cursor-advancing pull function (for example ss8cpullchar) meets an over-long encoding of zero such as the bytes C0 80, it returns 0 but leaves the pointer where it was. A loop that pulls characters until the text runs out then never advances and never ends. Such a form should be consumed like any other character. The pointer should stay put only at the real terminator, so that every loop over the units makes progress.

The pointer-advancing pull wrapper decodes a code point with P##pullchar and moves *text forward by next only when the decoded value is nonzero. That check treats "decoded to 0" as "reached the end". An over-long form of NUL also decodes to 0 but is not the terminator, so the cursor sticks on it. A caller that keeps pulling sees 0 forever. A caller that stops on 0 stops early, before the bytes that follow. The fix is to test the actual first unit under the cursor, **text, against 0 instead of the decoded result. Then only a real terminator holds the pointer still, and everything else advances by next. The return value stays the decoded code point, so the over-long form still reads as 0.

A test should pin down the whole sequence on "\xc0\x80x". The first pull returns 0 and moves the pointer two bytes. The next pull returns 'x'. The one after that returns 0 and leaves the pointer at the terminator, three bytes in.